The snapping band filters in the IIR filter bank move their centres once per processed block, using the average the tracker found over that block. How often the centres move, and over how many samples they average, therefore depends on the host's block size, so the same input sounds different at different buffer settings. The centres should instead move at a fixed interval of samples, the same at any block length, so that output does not depend on how the audio is chunked.

Today each band's TrackerRun walks the block, adds each sample's ratio g_ into a local sum_ that starts at zero, and in finish(samples) sets b_.centre_hz to sum_ / samples * f_. The IirBandFilter's output vector holds only the last block's band-pass output, written from index zero by bandpass and both_bands and read back from index zero by the tracker. Since the average and the centre update happen once per call, the block length sets both the averaging window and the update rate.

I want a fixed step, tracking_step samples in the bank, with a running position step_pos_. A block gets cut where it crosses a step boundary. Each part runs through a process_part function. At the end of a step, end_of_step applies the tracked centres. The ratio sum and its sample count have to survive between blocks, so they go into SnapTracker as ratio_sum and summed. TrackerRun loads and stores them rather than resetting sum_, and it no longer touches centre_hz. The output vector becomes a buffer for a whole step. bandpass, both_bands and TrackerRun take an offset `at` so each sample lands at its place in the step. I could resample the centre per block with a weighted average, but that still ties the update moments to block boundaries.

Elsewhere the output vector probably needs sizing to tracking_step in prepare. step_pos_ and the sums need clearing wherever the state is reset, and end_of_step must zero ratio_sum and summed after it uses them. Blocks shorter than a step, longer than several steps, and ones ending exactly on a boundary all need care. A test should feed the same signal in different block sizes and require identical output.